Every conversion through the cached scaler path decides whether the existing SwsContext can be reused by reading the context's options back and comparing them with the requested arguments. On a steady stream of same-sized frames this read-back happens on every call, which is wasted work. It can also misfire, because FFmpeg rewrites some formats while it initialises a context (RGB0 and BGR0 become their alpha forms), so a context read back may fail to match the request that built it. Reuse should follow the same rule without relying on what the context reports about itself.

Today sws_getCachedContext2 takes the caller's context and the full argument set (sizes, formats, full-range flags, flags, filters, param, keepRanges). It decides reuse by reading the context's options back and comparing them. SwsConversion, the caller-owned state reused from call to call, keeps only the context, the target frame and its size. Nothing records what the context was asked for, so each call has to go to the context's options. Those options are not faithful to the request, since FFmpeg swaps RGB0/BGR0 for alpha formats during init.

I'll keep a small record beside the context holding the arguments that decide reuse: source and destination width, height, format and full-range flag, plus flags and the two param values. The ranges are stored as configured, not as FFmpeg later reports them. The record also names which context it describes, so it cannot be applied to a context it did not see built. A counter of contexts built gives tests something to assert. Its Matches method compares every field except the counter, the same rule the read-back path uses. The record goes into SwsConversion. I'll add an overload of sws_getCachedContext2 that takes the record by reference, compares against it and updates it whenever a new context is made. If the passed context is not the one the record names (it is null, or was swapped by the caller), the overload falls back to the option read-back, so behaviour stays correct. I'm keeping the old signature for callers that hold no record.

Callers that own a SwsConversion should then be moved to the new overload, which still needs a look across the project. Tests should check these cases. Repeated identical requests build exactly one context, with contextsBuilt staying at one. An RGB0 or BGR0 source is reused rather than rebuilt. Changing any one compared field, including a range flag or a param value, forces a rebuild. A context the record does not describe goes through the read-back comparison.